When a shopper's search shows a product on the store map, the lines under the map are the staff screens' lines, which tell them they go back to where they were. In the search, though, the next product follows the map. The shopper should see lines saying so, both on the plain map and on the zoomed one. The staff screens should keep their current lines.

LOADSH draws the map and waits twice through WaitWithAnimation. The first wait uses menu 6, held in a file-local constant. After F1..F10 zooms to the product, the second wait uses menu 53. Every caller therefore gets the same lines. The search's ShowOnMap cannot ask for different ones, because DISPLAYMAP2 is a function pointer with a fixed signature. Widening that signature would touch every caller and the test recorders. Instead I'll turn the two menus into exported globals, WAIT_MENU and ZOOM_MENU. They default to the staff values, published as kWaitMenu and kZoomMenu. The header also gets shopper values, 60 and 61.

ShowOnMap sets the shopper values just before the call and restores the defaults right after, so no staff screen inherits them. It captures the result first and only then checks IsamOK, so the restore runs whether or not the map shows. ResetForTest must restore both globals too. Tests should pin three things. The search's display call sees 60/61. The globals are back to 6/53 afterwards. A zoomed wait fetches the ZOOM_MENU line, "Next product A)" for the shopper versus "Back to the product A)" for staff.